The export writers read the contractor row produced by export preparation, a semicolon-separated line, by field position. Each writer keeps its own magic numbers or private constants for those positions, and the names differ between writers: one calls the full name NAZWY and the building number DOMU. Only the symbol field has a shared name. If preparation and a writer disagree on a position, the export quietly puts the wrong text in the wrong place. I want one shared set of field positions that preparation and every writer use. I also want a test that checks those positions against the row preparation actually builds.

Preparation builds the contractor row in zlozWierszKontrahenta. Field 0 is the entity id, then come the key, symbol, short name, full name, street, building, unit, postal code, city, country and NIP. The number is appended at the end. The shared header names only the symbol position, as POLE_SYMBOLU_WIERSZA = 2. The EPP writer indexes pola[2] through pola[11] directly. The SUPERKSIEGA writer and another writer each declare their own POLE_SYMBOLU, POLE_NAZWY and related constants, and one of them names field 6 POLE_DOMU. Nothing ties these numbers to the order in which preparation writes the fields, so a reordering would go unnoticed.

I will replace the single constant in the header with a full set of named positions, from POLE_PODMIOTU = 0 to POLE_NUMERU = 12, and call them the only names exports use. I considered keeping the per-writer constants and just fixing their values. That still leaves several copies that can drift apart, so I am dropping the local declarations instead. Writers will include the shared header, POLE_NAZWY becomes POLE_NAZWY_PELNEJ and POLE_DOMU becomes POLE_BUDYNKU. The arrays that held twelve views become POLE_NIP + 1 in size, so their size follows the name and is not a separate 12.

In the preparation file, the rename is mechanical: POLE_SYMBOLU_WIERSZA becomes POLE_SYMBOLU wherever the symbol is read or replaced in the row. While I am in there, I want to clean up the retail contractor text. Four functions each declare their own function-local static string copied from SPRZEDAZ_DETALICZNA: kluczWMapie, zlozWierszKontrahenta, zbierzKontrahentow and wybierzDokumenty. dodajWierszDetaliczny uses the macro directly to index mapaKontrahentow and symbolePorownania. I will put a single accessor, kluczDetaliczny(), in the anonymous namespace that returns a reference to one static string, and use it everywhere. The string_views built from it point at an object that lives for the whole program, so the lifetimes are unchanged. The text is the same as before, so the map keys and row contents stay identical, including the four repeated retail fields in the retail row.

Some points need care. In zlozWierszKontrahenta, the conditional that picks the field text mixes a std::string_view (kod and pola[i]) with a const std::string& from the accessor. That should resolve to string_view the same way the old static string did. dodajWierszDetaliczny appends the text four times and then seven semicolons, and I am not changing that layout. The other writers' field lookups only change names, and their values match the old numbers: for example, the old field 4 is now POLE_NAZWY_PELNEJ. Any other writers still using raw numbers or their own constants probably need the same treatment, and I should search for them.

The test should build a document where every contractor field holds a distinct two-letter text. It should run preparation with key-based numbering starting at one and read the row stored under the key. Then it should check that widokPola at each named position returns the expected text, from POLE_PODMIOTU giving "7" to POLE_NUMERU giving "1". It should also check the whole row against the full expected string, so that an extra or missing field fails the test. That pins the names to the real layout rather than to each other.